PosixFileSystem::ReadFile reads through a 64 KiB stack buffer and appends each chunk to a growing string. That copies every byte twice and reallocates repeatedly on large files. The Windows reader is being changed to avoid this, and the POSIX side should behave the same way.

Today the POSIX ReadFile opens the file and loops over ::read into a 64 KiB stack array. Each chunk gets copied into content with append until read returns 0. For a big file the string grows step by step, and every byte passes through the buffer first. I want to read straight into the string. I'll size it up front from fstat's st_size plus one byte, so the final zero-length read has room and a file of exactly the expected size ends without an extra grow. If fstat fails, the string starts empty.

The loop tracks a filled count and adds 65536 bytes whenever filled reaches the string's size. That way a file that grows during the read is still read to its end. At the end the string is cut back to filled. The errno-preserving close path on a failed read stays as it is. This mirrors the Win32 reader, minus its DWORD clamp, since read takes a size_t. Tests should pin down an empty file, a file exactly at and just past a 65536 boundary, and a file larger than its fstat size.